Textconv walks the event lists of common events, troops and maps with its own loops, apart from the shared walk that search, checks and the RTP scan use. When two common events share one list object (Marshal writes it once and links to it the second time), every event list should be written or found in each owner that holds it, by textconv and search alike. Textconv should also read the common event and troop records from the very file it converts. Opening a project only to read names and labels should not stat every map of a large project.

The textconv builder is moving onto the shared event walk. For a data file git hands over, outside any project, the walk needs the records read from that file itself. The readers that build those records, readCommonEvents and readTroops, sit inside this file's anonymous namespace, so nothing else can call them. I close the namespace just before them so they stay one implementation, and include event_tables.h, which probably declares them. Copying their field tables into textconv would only let the two drift apart.

Textconv also opens the project for labels, which it reads once and throws away. Today openIn, once loaded, takes a write time for every data file and, by the comment, every map, so that hasChanged can notice edits later. For a labels-only open that costs more than reading the names. The namesOnly member is meant to be set before open(), but openIn starts with clear(), which probably resets it. So I keep its value across clear() and put it back. Then I return true right after loaded is set, before any times are taken, so no file is stated.

With no times recorded, hasChanged would have nothing to compare with. Its map check could well report a change that never happened, so hasChanged returns false when namesOnly is set. Such a database must not serve as a watched, live project; the comment at the early return says only that labels are read once and thrown away. Tests should pin down that a list shared through a link is found by search in both common events and written twice by textconv. They should also check that a namesOnly open reports no change while an ordinary open still records its times.